When the settings file is locked by another connection and the user ends a session, the program warns that the settings were not stored. The test for that case should expect this warning and check that it names the database file and the lock, rather than letting it spill into the test output unchecked.

The test opens the settings database with sqlite3, takes a BEGIN EXCLUSIVE lock, and triggers nEnd. It then checks that stopMarksAfter still gives 100, so ending works even when the settings cannot be written. The program probably reports the failed save through Qt's logging now, since main switches from fprintf to qCCritical and sets a message pattern. So this test now meets a warning it does not account for. I use QTest::ignoreMessage with QtWarningMsg. That hides the line from the test log and also makes the test fail if the warning never appears, which turns a side effect into something the test checks.

I match with a QRegularExpression, not an exact string. The path and the sqlite error text around it can vary, so I anchor only the opening words "the settings were not stored: " and require QuorandelDB.mdb and "locked" later on. The category prefix comes from the pattern set in main, and ignoreMessage matches the message text without that formatting, so the expression starts at "the settings". The same approach applies to the web-server port conflict test in another file.